Every UDP flow the guest opens gets its own session, and each session holds one of the relay's client slots until it sits idle for 30 seconds. A burst of UDP flows, such as resolvers, QUIC or peer-to-peer traffic, can take every slot, and then new TCP connections cannot get through. The number of live UDP flows needs a cap that leaves room for TCP. When the cap is hit, the least recently active flow should end, not the new one.

Right now the stack keeps one outbound sender per UDP flow key, and a session only ends after `idle_limit` with no traffic or when one of its resources goes away. Nothing bounds how many flows exist. To end the least recently active flow, the stack needs two things per flow. One is a way to cancel that flow alone, also while it is still in UDP ASSOCIATE. The other is a record of when the flow last carried a datagram in either direction. Session args already carry `engine_token`. I'll have the stack pass a child of the engine token, so cancelling it ends just that flow. For recency I'm adding a small activity object that the stack and the session share. It stamps from one shared atomic counter per stack instead of reading a clock. A counter keeps the ordering strict, so ties can't happen. It also lets a unit test check eviction order without sleeping. Relaxed atomics are enough, because the value only ranks flows. The session touches the object for every datagram from the relay. The stack touches it for datagrams coming from the guest. The pointer may be null, so other callers that don't track activity still work.

The stack-side test should fill the cap with flows and then send one more datagram to the first flow. After that, a brand-new flow should push out the second flow, not the first, and the "too many udp flows" message should be logged exactly once. An executor that never runs keeps the session channels open, so the counts stay exact. An end-to-end test should send a burst of UDP flows and then check that curl over TCP still succeeds.